Chart cutting tries to cut several seeds' charts at once on OpenMP threads and keeps each one only if nothing cut before it in the same batch interfered. The charts come out the same as cutting one seed at a time, but the code is much heavier for it: a growth per thread, every triangle each growth touched tracked for the check, charts cut again when the check fails, and a spare-core probe. Cutting should go back to a plain seed-by-seed pass with the same charts, and `cut_charts_in_batches` should stop being offered to callers.

Today `cut_charts` only forwards to `cut_charts_in_batches`, with a batch size of `omp_get_max_threads()` and batching allowed only while a core is spare. `ChartCutter` then owns one `ChartGrowth` per batch slot. `cut_ahead` gathers the next untaken seeds and cuts each one in `run_in_parallel` against the `taken_` state from before the batch. It then walks them in seed order. `still_holds` rejects a chart if a chart kept earlier in the same batch took a triangle that its growths reached or a neighbour of its seed. A rejected chart is cut again on `growths_[0]`. To make that check possible, `cut_chart` and `larger_growth` carry a `reach` out-parameter holding the longest growth. Every `spare_check_batches` batches, `batch_size` asks `core_to_spare()` again whether to go parallel at all.

The result is, by design, identical to a single thread walking the seeds in order. The batch-size test pins exactly that. So all of this machinery buys at most speed, never different charts. Seeds that are close in seed order tend to grow into each other, so speculative charts are probably thrown away and re-cut often. The spare-core probe also looks unreliable: OpenMP's idle workers keep spinning after a parallel region and show up as running tasks. After one parallel batch, `core_to_spare` can therefore report no spare core because of our own threads. I'm correcting that probe on its own, leaving this process's running threads out of the count, since the function is probably used beyond this file. For chart cutting, though, I'd rather drop the speculation than tune it.

I considered keeping `ChartCutter` and just feeding it the corrected probe. The bookkeeping is what costs: `reach` threaded through two helpers, a growth object per thread, and an invariant that only a test guards. The cut also calls `flatten_chart_with_figures`, which may pick solver threads of its own, so stacking threads here likely competes with that.

The new `cut_charts` makes one pass over `seed_order`. It builds a single `ChartGrowth` from `ranks_in_order(order)`. It computes `largest_first` from the total area summed in seed order, so it stays independent of the file's order. For each untaken seed it picks `lay_sliver` for slivers, `lay_on_segment` for zero normals, and otherwise `cut_chart` with `first_area(facts, seed, chart_of, chart_areas, largest_first)`. It then marks the chart's triangles as taken, records `chart_of` as the new chart's index (`charts.size() - 1` after the push), and appends the chart's summed area. That matches what `keep` did.

Edge cases stay as they were. A seed taken by an earlier chart is skipped. A single triangle whose map fails is still laid flat inside `cut_chart`. `cut_chart` and `larger_growth` lose the `reach` parameter, with the growth logic otherwise unchanged. Several things go unused and can be removed: the includes of `<memory>`, `<omp.h>`, `lscm/solver_threads.h` and `parallel_tasks.h`, and `spare_check_batches`. I need to confirm nothing else in the file still uses them. `cut_charts_in_batches` leaves the header, and its comment goes with it. The sentence that charts do not depend on the number of threads also goes, since there are no threads here any more.

The batch-size test has nothing left to compare, so it goes. The remaining chart-cutting tests on `cut_charts` should still pass unchanged and are what pin down that the charts are the same. It would be worth a look at whether any other caller or benchmark referenced `cut_charts_in_batches`.